The storage and record code does not follow one formatting style. Some switch statements put a case label and its return on one line and others don't. Long expressions break before the operator in some places and after it in others. Argument lists wrap at different widths. As a result, any edit to these files picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree, this store and its sibling files included, to match the project's formatting rules exactly, with no change in behaviour. A format check over the sources should then report nothing.

Right now the SQLite store's columnType and classifyNative switches put most case labels and their returns on the same line, as in "case SQLITE_NOTADB: return makeError(...)". The same compact form appears in the base store's columnDefault and in the record helpers. Elsewhere the schema and file-manager code breaks long sums with the plus sign leading the next line. Signatures and query builders wrap well short of the width the rest of the code uses. None of this affects what the code does. It simply doesn't match the style settings, so every formatter run or hand edit produces scattered diffs.

I won't hand-edit individual spots. I'll run the formatter across every affected file in one go so the result is exactly what the tool produces and stays stable. Case bodies go on their own line under the label, and binary operators end the line instead of starting it. The pragma loop in openDatabase is reflowed so the braced list of three PRAGMA strings sits on one continuation line. The Store::forFolder return collapses to a single line, and FileManager's report and select signatures re-wrap at the wider limit. The changes are purely whitespace and line breaks. No identifier, string literal, case order, or fall-through grouping changes. The grouped cases such as SQLITE_BUSY, SQLITE_LOCKED, SQLITE_READONLY and SQLITE_PERM still share one return. I'll check that braced case blocks, like Decimal in normalised, keep their scope.

Behaviour should be identical. The existing build and test suite are the real check, and I expect them to pass untouched. The most useful thing to pin down is that a format check over the tree reports no differences, so drift is caught early.